The flat CoreUtilities and evaluation include directories have become crowded, and related headers are hard to find. Headers should be grouped into topical subfolders, such as threads, grid, runs and compiler. Every includer must still build against the new locations.

This source file includes ThreadLocalState, CancelWords, GridPointRuns, GridRecords, GridSetup, GridValueSlots, RealValues, RunPCode and SplicedCalls from flat paths under CoreUtilities/ and evaluation/. Those headers are moving into subdirectories. ThreadLocalState goes to CoreUtilities/threads. The Grid* headers go to evaluation/grid. CancelWords, RealValues, RunPCode and SplicedCalls go to evaluation/runs. Any include still using an old path will fail to compile. MathConstants, AnExpression, DocumentQueries and StackMachine keep their top-level paths, so I leave those includes alone.

I could add forwarding headers at the old locations or extra include search paths. Both would hide the new grouping and leave two ways to spell every header. Rewriting each include path directly keeps a single canonical path. The same edit is needed in benchmarks, tests, ScalarExprEval, graph-pane code and other includers. A full build is probably the real check, with a grep to confirm no old paths remain. Nothing about runtime behaviour changes.